The company and table functions in the store layer, such as locating, reserving and releasing a company, closing and opening tables, releasing locks and flushing, all take the whole shell run context. So the store cannot be used or tested without the shell, and the settings and settings-file code lives under shell even though the store relies on it. I want these operations to take only the database state and, where it matters, the company number they act on, and the settings code to sit in the store. Every behaviour the transfer, maintenance and regime tests check must stay exactly the same.

Today the transfer tests reach into the store through the run context. They call LocateCompany(c, 5) or LocateCompany(w_->ctx(), 3) to check which companies exist after a transfer, and CloseTables(d.ctx()) to tidy up after driving the main menu or a startup. They also include shell/settings.h and shell/settings_file.h. The maintenance code does the same: it calls LocateCompany, ReleaseCompany, ReleaseClaim, ReleaseAllLocks, ReleaseLocks and FlushIfWanted with ctx, and it builds DeletedRowsScope from ctx too. Nothing is wrong with what these calls do. The trouble is what they depend on. A store routine that takes RunContext can read anything the shell carries, so the layering between store and shell is only a convention.

The fix I'm going for is a narrow handle in a new shell/db.h. It is built from a run context, either on its own or together with a company number, and the store functions take that handle instead of the context. I'm not passing ctx.db straight to every function, although some callers suggest it. CloseTables and DeletedRowsScope really need only the tables, so they will take ctx.db directly. The company functions are different. They need a company number, and probably some state beside the tables, such as lock bookkeeping or the flush preference. Bundling that into one value keeps the call shape uniform: LocateCompany(Db(c, 5)) and ReleaseClaim(Db(ctx, number)) carry the number, while ReleaseAllLocks(Db(ctx)) and FlushIfWanted(Db(ctx)) do not. OpenTables needs the install folder, so that becomes an explicit second argument, ctx_.paths.install_dir, rather than something the function fishes out of the context.

Several other places have to change with it. The settings and settings_file headers move from shell to store, so every includer switches to the store paths. That covers this test, the maintenance test and the transfer implementation, where Transfer::Reopen and Transfer::Run call OpenTables, ReleaseAllLocks, FlushIfWanted and CloseTables. Maintenance code with RestoreIndexes, DeleteCompanyRows and DeleteDeclaration, and the regime and finishing test fixtures, which call UpdateCompanyRow, all need the new call forms. The rest of the shell probably has more callers, and I'll let the compiler find them.

One edge case is the tests that use two workstations. They check that a company is visible both to the workstation that stopped the transfer and to the other one. There the handle has to be built from the right context each time: Db(w_->ctx(), 5) for one and Db(other.ctx(), 5) for the other. A handle must never be cached across workstations. The tests that check a company is absent, such as numbers 5 and 12 after a transfer, or number 3 after a killed rename is undone, depend on LocateCompany still returning false without side effects when the handle carries a number that is not there.

The other edge case is the tests that go on reading c.db.EMPRE after LocateCompany. They rely on the handle positioning the real table in the context, not a copy. So the handle has to refer to the context's db rather than copy it.

The transfer tests themselves need no new expectations, and that is the point. Every assertion about periods, names, the "FICHEROS EN USO" and "TRASPASO ANULADO" messages, the rename rollback order and the file listings must pass unchanged, and so must the tests where a killed transfer leaves the year intact. If any of them shifts, the refactor has changed behaviour, not just signatures.